A sweep over the grid can share at most two sun positions today. On machines running few cast-shadow threads, that leaves memory traffic on the table: there is room to hold the marks of more positions and add them all in one pass. Runs should batch more positions per sweep when the thread count allows it, while keeping mark memory bounded per cell. The results must stay the same as doing one sweep per position. The benchmarks in this file should time the batch a run actually makes, not a fixed pair.

The benchmark file models a run with a `Pair` struct. It holds two `MarkGrids`, casts marks for two suns, then calls `shade_and_accumulate` with a pass count of 2. A `static_assert(kMaxSweepPositions == 2)` ties it to the header. `BM_FastPosition` takes two consecutive day positions per iteration and reports `per_cell` for 2 positions. `BM_FastWorstCase` uses two copies of a low south sun, {10, 180}. Once `kMaxSweepPositions` rises to 4, that assert stops compiling. Even without it, the benchmarks would keep measuring a two-position sweep that no longer matches what a run does.

Elsewhere the engine now takes the batch from `sweep_batch()`. That is at most `kMaxSweepPositions` and at least 1, with as many positions as keep marks within 8 bytes a cell given `mark_grid_count()` grids each. So on two threads a run sweeps 4 positions together.

Here I generalise `Pair` into `Batch`, sized by a compile-time `kBatch` equal to `kMaxSweepPositions`. The marks and passes arrays become fixed-size arrays of that length, and `run` takes a pointer to `kBatch` suns. I could call `sweep_batch()` instead, but it is a runtime value and the arrays want a constant size. It also changes with the thread count, and a fixed batch keeps timings comparable across thread settings. The cost is that the benchmark models a run on two threads, whose `sweep_batch()` returns exactly 4, rather than every thread count. The comment should say so plainly.

The details are small. `BM_FastPosition` fills `kBatch` suns by indexing `suns[k++ % suns.size()]`, so the day wraps around however many positions it has. `BM_FastWorstCase` fills every slot with {10, 180} rather than hardcoding two. Both report `per_cell` with `kBatch` positions, so per-position rates remain comparable with earlier runs. Each `Batch` allocates `kBatch` sets of `mark_grid_count()` grids, so the benchmark's footprint grows on large sides. That is worth keeping in mind but acceptable.

Beyond this file, the memory estimate in `grid_size_problem` and the failure test have to use `sweep_batch()` instead of `kMaxSweepPositions`. `start_fast_engine` has to allocate only `sweep_batch` mark sets, and `fast_position` has to sweep when that many passes are made. Exactness tests should compare against one sweep per position with a batch of `kMaxSweepPositions`, including the 15-hour day. That day is not a multiple of 4, so it pins down the final partial batch.